Some code that only needs the result of a compression or decompression pass has to pull in the whole uz2 codec header for it. The aim is to make that outcome type available on its own, so callers can use it without depending on the codec. A related tidy-up: the "is this file stock" check sits in the audit findings code, so the redirect reader has to depend on audit findings just to ask it. It belongs next to the install index.

Today the codec header defines PassOutcome: its Kind (Done, Stopped, BadInput, ReadFailed), a message, byte counts in and out, and the two CRCs used when decompressing. Everything around the pass, such as the Sink alias and Checksum, lives in the same header. At least one other source file includes uz2_codec.h, probably only for PassOutcome. I am moving PassOutcome as it is into its own header, uz2_pass.h. The codec header includes the new header, so current users of the codec header keep compiling unchanged. That other file switches its include to uz2_pass.h. I am leaving Sink in the codec header, because it belongs to how passes run, not to what they report.

In the same change, IsStock moves out of the audit namespace and next to InstallIndex in install_index.h. That header then needs stock_set.h. ReadRedirect calls the unqualified IsStock and drops its include of audit findings. The audit findings header includes finding.h and stock_set.h directly, in place of audit.h. Nothing here changes behaviour, so the build itself is the test. I still need to search for any other audit::IsStock callers.